The exact band checks (the rational-arithmetic settling of a two-leg result's output band and of an RC time-constant band) assume every part in a leg shares one tolerance. The searches can now give each part of a leg its own tolerance. The exact settle must honor those per-part tolerances too, or it will disagree with the fast double check it is meant to confirm. When no per-part tolerances are supplied, the results must not change. Without this, a row can be kept or rejected on a band the designer never asked for.

Today `ExactTwoLeg::Edges` computes each leg's exact value with `LegValue`, then scales the whole leg by one shared factor. It picks `q.down` or `q.up` depending on `q.risesInA`, pairs a lowered A with a raised B for one corner and the reverse for the other, and takes the min and max with the nominal output. `ExactTauBand` does the same for an RC pair. It multiplies the exact tau by (1 − tr)(1 − tc) and (1 + tr)(1 + tc). Both functions treat a leg as one element with one tolerance. That holds only while every part in it shares that tolerance.

The double-precision side of the RC search now builds tauLow and tauHigh from per-part factors when `band.perPart` supplies a `PartTolerances` pair. It uses `DownFactors` and `UpFactors` on each leg through `NetworkValue` and `CapacitorLegValue`. Near the edge, or when the worst deviation is tiny, `SettleRcBand` hands off to `ExactTauBand` unless the quantity is the corner frequency. If the exact path still used the single leg tolerances, the settled low, high, worst and inside result would describe a different band from the one just estimated. So both exact entry points need an optional `const PartTolerances*`. A null pointer keeps today's arithmetic exactly, and the caller passes `perPart ? &own : nullptr`.

For the per-part path I add an overload of `LegValue` in the anonymous namespace. It takes the four-slot percent array and an up/down flag, and shifts each leaf by its own factor, computed exactly as `Exactly(percent[i]) / 100` so no double rounding enters. It evaluates the network with the same Sum/Fold order as the nominal version, swapped for capacitors. Scaling the finished leg value is no longer enough. A series pair with 1% and 5% parts moves differently from one with 5% on both, and parallel combinations are not linear in each part. Evaluating the network with perturbed leaves is the natural answer, since `EvaluateNetwork` already takes a leaf callback.

In `Edges` I keep the existing direction logic. A's low and high come from `!up` and `up` when A's rise raises the output, and B is paired the opposite way. Only how the four leg values are produced changes. The `x` and `y` corners still use `lowK0/lowK1` and `highK0/highK1`. Moving every part of a leg the same way is still the right corner for a monotone leg: in both series and parallel, raising any part raises the leg. In `ExactTauBand` the low corner takes both legs down and the high corner takes both up, mirroring the double side. The capacitor flag is passed as true for the C leg.

An edge case is the unused slots in the four-slot array. The leaf callback only touches slots the network actually visits, so stray entries are harmless. Another edge case is a per-part query that fails. `SettleRcBand` handles that before any exact call by marking the row unbanded with an infinite worst, so the exact functions never see a half-filled tolerance set. The callers of `Edges` in the two-leg search probably need the same threading of `own`. That still needs a look, along with any declaration of the new parameter in the header.

Tests should pin down three things. With `own` null, both functions return bit-identical bands to before. With all per-part percentages equal to the leg tolerance, the exact band matches the shared-tolerance band exactly. With mixed tolerances in a series and a parallel leg, the exact low and high match hand-computed rationals and agree with the double path within rounding, including the `inside` verdict near `within`.